Decoding a saved picture from its 2-bit-per-pixel tile data is slower than it needs to be. The inner per-pixel loop shifts and masks both bit-plane bytes for every single pixel. This runs on every picture shown, so thumbnails and galleries pay for it. Make the decode faster while producing exactly the same image, pixel for pixel, including the left-to-right order within each tile row.

Right now decodePicture walks each pixel row and each tile across. For each tile it takes two bytes: src[0] is the low bit plane and src[1] the high one. It then loops bit from 7 down to 0, because the leftmost pixel sits in the top bit. That is three shifts and two masks per pixel before indexing kShadeOfValue. The plane bytes can only take 256 values, so the bit extraction can be done once at compile time. I'll build a constexpr table of 256 64-bit words. Byte i of each word holds bit 7 - i of the source byte. OR-ing the low plane's word with the high plane's word shifted left by one then gives all eight 2-bit values at once, one per byte, leftmost lowest. The shift cannot carry into the next byte, since each byte holds only 0 or 1 before it.

I prefer a spread table to a 64K table indexed by both bytes, because it stays small and cache-friendly. The row and tile addressing does not change. A test should decode known tile data and compare it against the old per-bit result. It should cover bytes 0x00, 0xFF, 0x80 and 0x01, and mixed low/high planes, to pin down pixel order and the shade mapping.